The taskbar icon bus test file does not match the project's automatic formatting style. Its using-declarations are out of the order the formatter expects, some short statements are wrapped early, and a few statements run past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter produces it, so that later edits show only real changes. No test's behaviour, expectation, log text or menu label may change.

The file holds the bus-level tests for TaskbarIcon: the table of states and their icons and tooltips, the menu of each state, activation as a click, and the late-watcher and retry cases. The logic is fine. The problem is layout. In several places the text differs from what the project's formatter produces, so running the formatter rewrites lines that nobody meant to touch.

I can see three kinds of difference. First, the using-declarations. `using ::testing::StartsWith;` sits with the other `::testing` names, but the formatter sorts these without regard to case and looks past the leading `::`. By that rule StartsWith belongs after `Testing::FakeDesktop`, `Testing::PumpMessages` and `Testing::PumpUntil`, while Contains and ElementsAre stay ahead of them. Second, some constructs are wrapped more than the column limit needs. The "signed in" table row fits on one line. The `signed_in_disabled` initializer can start on the declaration line, with the remaining strings lined up under the first. Third, some statements run past the limit. The two `EXPECT_TRUE(PumpUntil(...))` lines comparing `commands_.calls` against "ShowHistory" and "OnTrayClick" are too long. The `LinesContaining` call and the `log_.Contains` call, whose message strings are split across lines, stay within the limit but are broken differently from how the formatter breaks them.

I will apply the formatter's own output and not adjust these lines by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The point is that the file becomes stable under the formatter. The one-line "signed in" row suggests the limit is around 100 columns. That is probably what the project's format configuration says, and I should check it rather than assume.

Two places need care because they have string literals in them. The "No notification area: ..." messages are made of adjacent literals that the compiler joins. The formatter may move where each piece starts on the line, but it must not change the text or the split point. The split between "...shows status " and "icons (no org.kde.StatusNotifierWatcher)." has to stay as it is, and so does the split between "...did not take the " and "icon: Refused for the test.". If the text changed, `LinesContaining` would return 0 instead of 1u, or `log_.Contains` would fail. The tooltip string with `\u00e9t\u00e9 \u5df2\u767b\u5f55` escapes also has to stay byte-for-byte the same. Joining it onto one line is fine, but the escapes must not be turned into literal characters. Moving StartsWith is harmless because using-declarations do not depend on order.

Nothing outside this file has to change for these edits. The formatting rules are probably already in the project's configuration, and other files may be reformatted in the same pass. I should check that the menu labels, such as "3008 E_xit" and the " (disabled)" suffixes, stay in the same order inside `signed_in_disabled`. Only the indentation around them may change.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing tests compile and pass exactly as before, and that running the formatter on the file again changes nothing. That second check is what shows the file now matches the formatter.